When a model some hundreds of units across or more is framed whole, zelk-render's bucket path draws a black picture, or only part of the model, and still exits with status 0. Separately, a model near the origin but very wide can be framed with its far side so deep that it wraps round in the fixed-point range. Both paths should draw such models correctly, or refuse them with a clear reason.

Today frame_camera and min_zoom check one thing: the camera must stay within 30,000 units of the origin (FARTHEST). Camera-space coordinates are 16.16 words, though, and hold just under 32,768 units. A wide model framed from a camera that is still inside FARTHEST can have corners beyond that, and they wrap to the near side. I'll add a second limit, DEEPEST at 32,000, on framing distance plus radius. frame_camera will refuse that case with a message that mentions the far side. min_zoom will take the larger of the two ratios, and its comment must change: it is "at most 1" when zoom 1 frames, not "at least 1", as it already was with the one ratio.

The bucket path has its own depth table, which holds only polygons nearer than 1250 units. Reworking Model's keys is deeper surgery. A uniform shrink by a power of two, framed again from the shrunk bounds, gives the same picture. So I'll compute k from the framing distance and radius against a 1200-unit margin, and shrink vertices and xpos/ypos/zpos by an arithmetic shift. The tools save the positions first so the shrink works from the originals. Tests should show that bucket and depth outlines match within a pixel for cubes of side 4, 300, 2000 and 9000, with k > 0 exactly when the side is 1000 or more. They should also show the wide-plate refusal and that min_zoom is the exact limit.